The frame pipeline's thread pool spends too much time waking threads that have nothing to do. The reader, every worker and the writer all sleep on one shared signal, and every state change wakes all of them, even though usually only one of them can make progress. Frames are small, so these pointless wake-ups take a noticeable share of the total work. Threads should only be woken by the change they are actually waiting for. Frame order, error reporting, end-of-input handling and stopping must all behave exactly as they do now.

Right now `Pool` has one `changed_` condition variable, and every transition calls `notify_all` on it. That covers the reader filling a slot, a worker marking a slot `kDone` or `kFailed`, the writer freeing a slot, end of input and `Stop`. Each call wakes the reader, every worker and the writer. All of them take `mutex_`, re-check their predicates, and nearly all go back to sleep. With small frames, this thundering herd costs more than a tenth of the work. The predicates are fine; the problem is who gets woken.

There are three distinct conditions, and each has its own kind of waiter. The reader waits for `state_[s] == State::kFree`. Workers wait for `nextToProcess_ < framesRead_` or `inputDone_`. The writer waits for slot j to be done or failed, or for input to end with `j >= framesRead_`. I'll give each condition its own condition variable: `slotFreed_`, `frameRead_` and `frameDone_`. Keeping one variable and switching to `notify_one` doesn't work, because the single wake-up could land on the wrong kind of thread and be lost. Per-slot condition variables would also work, but they add complexity without helping more than one-per-waiter-kind does.

Once each kind of thread has its own variable, I can use `notify_one` for single-waiter events. Only the reader ever waits on `slotFreed_`, and only the writer waits on `frameDone_`. For `frameRead_`, one new frame can be taken by only one worker. The other workers re-check the predicate at the top of their loop before waiting, so a wake-up landing on a busy moment isn't lost. A `frameDone_` wake for a slot the writer isn't waiting on yet is harmless, because its predicate is re-evaluated.

The broadcasts need care. When the reader sets `inputDone_`, every idle worker has to wake up and exit, so that is a `notify_all` on `frameRead_`. The writer also has to wake to see `j >= framesRead_` and finish, so that is a `notify_all` on `frameDone_` too. `Stop` must wake all three variables, since any thread may be blocked on any of them. The `kError` read path probably reaches the same `inputDone_` block after breaking out, but I need to confirm it doesn't signal anything on its own. I also need to check that no other use of `changed_` remains elsewhere in the class, for example in the part of `Work` between unlock and relock, or in the constructor and join logic. I'll add a class comment explaining why the waits are split, so nobody merges them back.

Tests should use more workers than necessary and many tiny frames. They should confirm that every frame is written exactly once and in order, and that `written` hooks count up correctly. A failing filter should still surface its error for the right slot. Zero-frame input and a read error must both end without hanging, including when workers are idle. Stopping mid-run must return promptly whether the reader is blocked on a full ring or the writer is waiting. A small slot count should exercise the reader waiting on a freed slot.